When the front or right periodic faces of some key have no back or left face of the same key, the PBC setup refuses the input. The error only says "PBC: the front faces of key N have no back faces..." and names no particular face, so the user can't find the offending statement in the input file. The refusal should point at one of those faces by its PBC statement (line, file, corners), as the other periodic-face errors do. It should also explain the likely causes: the other side's faces are left out, or the two sides use different keys.

Right now CheckMasters walks the slave map (front or right faces, grouped by key). It throws whenever the master map has no entry for that key, or has an empty entry. The message it builds carries only the side names and the key. CheckSlaves is already called with the Modeler, and the back/front test case expects a message that names the face ("this back face (key 8) is covered by..."). So the front/right direction is the odd one out, and it gives the user nothing to search for.

I'll pass the Modeler into CheckMasters and start the message with periodic::FaceName(modeler, it->second.front()), the first slave face of the key. Naming one face is enough to locate the statement. Listing every stray face would make the message long and would break the "this ... face" wording that the sibling check uses. Because I index front(), the slave list must not be empty. I'll skip keys whose slave list is empty rather than throw with nothing to name. That also stops an empty slave entry from ever being refused, which seems right, since such an entry ties nothing. The loop also becomes a continue-early form. Both call sites in SetPBC need *this.

The text should say that no master-side face has that key, so the nodes would be tied to nothing, and suggest the master faces are left out or the keys differ. A test should take a tied guide and move some right faces to key 8, which no left face has. It should check the exact message, starting with the statement's line, file and corners, probably "PBC at line 17 of case-7.dat (corners 4, 14, 6)". That pins down both the face naming and the wording.